The run session is a process-wide singleton reached through ProgramRunSession(). Each test fixture therefore has to reset its runState by hand in SetUp and TearDown, or state leaks between tests. The run state should belong to each Instance, so that a fresh fixture starts clean on its own.

Today the program fixture includes app/program_run.h and run/run_state.h for one reason. It forces ProgramRunSession().runState back to kRunStateIdle before building the QtProgram and again after tearing it down. The startup-parameters and port-scan tests do the same. That reset exists because the session is global: a run or scan left mid-state in one test would otherwise be seen by the next. Elsewhere, PortScan, the signal handler and the Qt run windows are switching to instance_.Run(), and QtProgram's Parts is handed instance.Run() for its run windows. Once every consumer goes through the Instance, the fixture owns its own session through instance_, and each test's Instance starts fresh.

So the manual resets in SetUp and TearDown become dead weight. I drop them along with the two includes that only served them. The rest of teardown keeps its order: clearing the machine and transport, resetting program_, and stopping the board. I should check that nothing else in this fixture still touches the global accessor. Tests that assert the run ends idle should read instance_.Run().runState, as the history and fault tests now do. That keeps them pinned to the same session the program actually drives.